The camera-list answer handling sits inside fetch_camera_list, after the socket read, so it can only be checked by running a live exchange with Tessary. I want the answer checks to take a complete answer string on their own: UTF-8, a "HTTP/1.1 200" head, the blank line, then the JSON list. That way each failure message can be tested without a socket.

Right now fetch_camera_list reads the whole answer with read_answer and then does all the checks itself. It rejects bytes that are not UTF-8 with a "not answering" failure. It looks for "\r\n\r\n" and reports "Tessary's answer was cut short" if that is missing. It requires the head to start with "HTTP/1.1 200", and otherwise reports "Tessary refused:" followed by the first line with any trailing '\r' stripped. Finally it hands everything after the blank line to parse_camera_list. Because this is wired to the result of read_answer, every check depends on the socket.

I'll move that logic into read_camera_list_answer, which takes a std::string_view and is declared in the header with a comment stating what it expects. The header then needs <string_view>. fetch_camera_list keeps the connect and read failures and returns the new function's result on the dereferenced answer. This is simpler than faking a socket in tests. Tests should pin down each path: invalid UTF-8, no blank line, a non-200 status line with and without '\r', and a 200 answer whose body parses.